Each editor test under X11 starts and manages its own X server. The editor threading test, the editor bundle tests and the LV2 UI tests each set one up, and the jalv test does the same. The helpers all come from one combined host header in an `EditorTest` namespace. The wanted outcome is one X server per test program, started on first use and shared by every test. Host windows, plug frames and screenshots should be shared support pieces in the common test-support namespace, so each test only opens a bundle and a window.

Right now the threading test declares an `EditorTest::XServer` and calls `server.start`. It then opens the bundle and a host window, and only after that calls `bundle.instance->start(48000.0, kBlock, ...)`. To attach each view it converts `window.id()` to a pointer through `std::uintptr_t`. The bundle test fixture does the same work in suite setup and teardown. The LV2 UI fixture records a skip reason when the server fails. Every file duplicates this lifecycle, and every test program ends up with several servers.

I want the server to be a lazily started singleton. The jalv test shows the shape: `XServer::shared()` puts its own name in DISPLAY and reports `running()` and `error()`. The window type, `X11HostWindow`, can reach that server on its own. So the threading test drops its server handling and keeps the window. It calls `bundle.start(48000.0, kBlock, error)`, which opens and starts the instance in one step. That puts the bundle start ahead of the window open. This is fine because the window is only needed when a view attaches. `window.parent()` already returns the void pointer in the form X11 embedding expects, so the cast goes away at every call site. `TestPlugFrame` moves into `TestSupport` unchanged.

Other pieces also have to move. The screenshot type becomes a shared `Picture` that can also wrap offscreen VSTGUI images, which replaces the hand-written mismatch helper in the bundle tests. `BuiltBundle` probably needs a combined `start` and a module-only test fixture. For the tests, the 20 create/attach/remove cycles against a rendering processor should still pass, and attaching should still return `kResultOk` when no server was created by hand.